When dithering, the colour look-up in the per-pixel loop can only be given separate red, green and blue integers. The ditherer therefore has to pull three lanes out of its channel vector for every pixel. The look-up should also accept a colour in its packed form, so this hot path gets cheaper without changing which palette entry each pixel receives.

Today ColourLookup::cell(r, g, b) keeps the top five bits of each channel, with red at bits 10 to 14, green at 5 to 9 and blue at 0 to 4. learn(r, g, b) fills that cell with the nearest entry. ditherPixels calls both with value[0], value[1] and value[2], which probably costs a separate lane extract per channel on every pixel. I am adding a cell overload that takes an image::Colour, with red in the low byte, green next and blue in the third byte. It gets each five-bit field with one shift and mask, so the ditherer only has to narrow its vector to bytes once and then work on a single word. I am also adding a matching learn overload that unpacks the colour and forwards to the existing learn, so nearest() stays the only place that searches.

The top byte must not affect the cell, because the fourth lane may carry anything. The ditherer's byte-order assumptions rely on a little-endian machine, which is why the static_assert is there. A test should check that cell(Colour) equals cell(r, g, b) across all channel values with arbitrary top bytes, and that learning either way fills the same answer.